The Brodimexa opening's test fixture is written out by hand in a sheet-versus-list test. A new test comparing the per-line and grouped lists needs Brodimexa openings of several sizes. The fixture should be defined once in the shared test support, so that both tests use the same opening and sizes can vary.

The shared test support already has helpers like AjouteEtage and Designations. Meanwhile the sheet-and-list accord test fills a Brodimexa floor inline: FormatVentil 5, the "Brodimexa" label, the shutter, counter-frame and QWA article codes, and the size. The new per-line versus grouped test wants the same opening at several heights, combined with varying ContreCadre, Grille and GrilleExterieure. Copying the block again invites drift. I'll add a helper to the support file that takes the floor and its X and Y, and leave the per-case options to each caller.

The helper also clears CBDeclencheurBrodimexa and the four limit-switch flags. That way a reused floor cannot carry a trigger into the list, since the list's Brodimexa path branches on CBDeclencheurBrodimexa. The accord test then calls it with 600 by 620. The new cases should pin each list's articles and DIM options per size.